When a user joins a channel, or asks for the user, channel or ban list, the server rebuilds every "adduser", "addchannel" or "userbanned" line from scratch and sends each one on its own. On a busy server, many joins and listings build the same text over and over even when nothing about those users has changed. The server should reuse a user's description line for as long as that user's fields stay the same. For that, a user record must be able to tell cheaply whether any of its settable fields has changed since the line was last built.

Today the model `User` class is a plain bag of fields. Each setter (`SetUserID`, `SetNickname`, `SetUdpAddress`, `SetStatusMode`, `SetStatusMessage`, `SetVersion`, `SetPacketProtocol` and the frame and band setters) just assigns its member. Nothing records that a value moved. The server side wants to keep a built "adduser" line per user and hand it out again through `ServerUser::AddUserLine`. For that it needs a key that says the line is stale. Comparing every field each time would cost about as much as rebuilding the line.

So I give `User` a change counter, `changes_`, starting at 0. Every setter bumps it, and `GetChanges()` exposes it. `ServerUser` puts that count into its `LineSource` key, together with the voice address key, the channel pointer and the packet protocol. Those other parts live outside `User`'s setters. A counter is simpler and cheaper than a hash or a snapshot of the fields. It only ever grows, so a stale key can't match by accident in practice; a 64-bit count won't wrap. I bump even when the new value equals the old one. That only costs a needless rebuild, never a stale line, and it avoids a comparison on each setter.

Edge cases: the constructor sets fields directly, not through the setters, so a fresh user starts at 0. That is fine, because the cached line starts empty and so won't match. Any code that writes these members without going through the setters would skip the counter. Subclasses that override the virtual setters without calling the base would also skip it. Both probably need a look in the server user class. Fields that `LineWriter::User` reads but `User` doesn't own must be in the key elsewhere, which is why the address, channel and protocol appear in `LineSource`. The header needs `<cstdint>` for `uint64_t`.

A test should pin down three things. First, each setter raises `GetChanges()` by exactly one. Second, the getters leave it unchanged. Third, a cached "adduser" line is reused when nothing was set and rebuilt after any setter call.